Several raster test files each define their own small helpers for building an sBox from x, y, w, h and for dumping an image's pixels into a vector. The byte-rect channel test has its own version, and the undo-data test has another one written differently. These copies drift apart and are repeated in every new test. The tests should share one box-building helper, and one pixel dump where that applies, from the common test support. Every test should keep exactly the same meaning, including the clipping and degenerate-box cases near the 32-bit limits.

Right now this ByteRect test file defines a local function B(int x, int y, int w, int h). It zero-initialises an sBox and assigns the four members one by one. The undo-data test builds the same box with aggregate initialisation instead, sBox{{{x, y, w, h}}}, and it also keeps its own pixels() over CBlockVMTC. Two spellings of the same value constructor make the tests harder to read side by side. They also hide the risk that the two could disagree about field order if sBox's layout ever changes. The cause is simply that no shared raster fixture header exists yet for the test support code.

I'm gathering these into one raster fixtures header under tests/support, with a box() and a pixelsOf() in the testsupport namespace. The view-composition test also pulls from it. In this file I only need box. I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay short. I considered keeping B as a thin local alias, but that would leave two names for one thing. Renaming the call sites to box matches the undo test and whatever else uses the shared header. The local numbered() and pixels(TChannel&) helpers stay as they are. This file's pixels works on a TChannel of bytes, not on a CBlockVMTC, so it isn't the same helper as pixelsOf.

The edge cases matter more than the rename. The NothingToCopyLeavesEverythingAlone loop feeds boxes with zero and negative widths, a box at INT32_MAX - 1 with width 100, and one at INT32_MIN with INT32_MAX extents. The shared box must pass those ints through untouched, with no clamping and no arithmetic. Otherwise the overflow checks in copyByteRectFromChannel would no longer be exercised. The clipped case box(-2, 1, 5, 9) must still give a 3 by 3 rect. Whichever way box builds the struct, it has to put x, y, w and h in the same members that B's field-by-field assignment did. I'll compare it against the member names before relying on it.

Beyond this file, the undo-data test drops its own box and pixels in favour of box and pixelsOf from the shared header. I should check the include path form. This file and the undo test include it as "tests/support/raster_fixtures.h", while the view test uses a relative "../support/" path, so both must resolve in the test build. I should also make sure nothing else in the test target defines a box that would clash once the using-declaration is in scope.

No new test is needed for a helper move. The existing assertions act as the pin: r.width and r.height of 3, the exact byte grid for the clipped copy, and unchanged buffer, width and pixels for every rejected box. If box mapped a field wrongly, those expectations would fail at once.